Bit tables across the program are read and written with hand-copied shift-and-mask code. The copies live in the clock-set header, the matrix marking code, the encoder, the printer and the tests, and each works out a word index and a bit index on its own. Every bit table should go through one shared set of single-element operations, so the indexing convention has one definition and cannot drift between copies.

Right now the clock-set header has its own markClock, which ORs 1u << (clock & 31) into word clock >> 5. The matrix code repeats the same pattern inline for isMarked, mark, unmark and unmarkImpliedLowerBounds, printBitMatrix in the printer has its own copy, and the bit-table source keeps private isSet and setBit helpers in an anonymous namespace. These are all the same operation on the same layout, element k at bit k % 32 of word k / 32. The bit-table header is the natural home, so I'm exposing testBit, setBit and clearBit there, taking a uint64_t element, and pointing every caller at them. I'm also deleting markClock so that no second spelling of the operation survives.

Because the helpers take a 64-bit element, the uint32_t i * n + j products widen on the way in, and the results are unchanged. The existing note that the product stays below 2^32 for 16-bit dimensions still holds, so it moves up to sit above isMarked. The clock-set comment should now describe clock sets as bit tables, with clock k being element k. Every file that drops markClock needs base::setBit in scope, and anything else still calling markClock will fail to compile, which makes it easy to find. For tests, existing tests should pass unchanged. The useful thing to pin down is that set, test and clear all agree at word boundaries, such as elements 31, 32 and 63.